The tests for saving and loading parameter files still address each parameter by its old form field name ("Edit38", "Edit20", "Edit5" and so on), and their change listener receives a name string. The parameter set is moving to typed parameter identifiers, so these tests no longer match its interface. The standard file's bytes, the fixture that builds a standard set with a message recorder, and the helper that turns a thrown failure into text are also copied into several test files. Each test file should use one shared definition of these, and every check should stay exactly as strict as now.

Today ParametersFileTest builds its own Recorder and a ParameterSet bound to it. In the constructor it calls applyStandard and then clears recorder.boxes, so each test starts from the standard set with no recorded messages. The file also holds kStandardFile, the forty Windows-1251 lines with CR LF endings written out byte by byte, and failureOf, which runs an action and returns the Failure's what() or "no failure". Every lookup goes through getText with a string such as "Edit38", and the listeners take a const std::string&. ContentCase even keeps its expectations as pairs of const char* field names.

The same material is repeated elsewhere. The window tests rebuild the standard bytes as a QByteArray and build their own Recorder and ParameterSet. The calculation tests apply the standard set by hand and wrap calculate in their own try/catch. Now that the parameter set exposes text(Parameter), setText(Parameter, …) and a listener that takes a Parameter, all three copies have to change together. So I want one shared fixture that owns the recorder and the standard set, one shared constant for the standard file bytes, and one shared failure-to-text helper, all reachable through common test headers.

I will make the fixture a plain base class that ParametersFileTest inherits next to ::testing::Test. That way parameters and recorder keep their names and no test body has to learn a new path. The window fixture needs the initial texts rather than the standard set, so the base has to let the caller skip applying the standard. I will check that the default path still applies the standard and then clears the recorder's boxes. SavingTheStandardSetWritesItsFortyLinesInWindows1251 expects recorder.boxes to be empty, and that only holds if the messages from building the set are cleared.

I also need to look at what the shared failure helper returns when nothing is thrown. The old local helper returned "no failure" and the calculation one returned "". FailedLoad compares the result against an expected text, and a load that wrongly succeeds must still not match any expected message. I will confirm this before replacing failureOf in underCondition. The Unprivileged and FileSizeLimit guards must stay alive for the whole call, so only the helper's name changes there.

Then I convert the lookups one by one: ObjectName for Edit38, TotalArea, ArableArea and UrbanArea for Edit21–23, RunoffModulus for Edit20, RunoffLayer for Edit5, NaturalArea for Edit26. textsOf walks kParameters through p.key instead of p.field. A Parameter does not print usefully in a gtest message, so the StrangeContent loop will stream info(parameter).field. A failure will then still name the field the way the old loop did. The ContentCase expectations for everyByte, nulBytes, crLfAcrossReads, noLineEnd, tenMegabyteLine and linesBeyondForty keep their texts; only the keys change.

The tests must pin down that nothing in the behaviour moves. The shared constant must be byte-for-byte the old kStandardFile. The saving test checks this directly, and so do the permissions, symlink and line-break cases, so any mismatch in the shared copy will show there. Loading the saved standard set must still fire no change notifications, and a failed load must still leave the count at zero, now through a listener that takes a Parameter.